The duration-parsing test file doesn't match the project's formatter output. The gtest include sits after the standard headers, one helper's string concatenation wraps at the wrong column, and an adjacent-literal test entry is packed onto one line. Related sources have the same drift. Running the formatter produces a noisy diff, so the file should be brought to formatter-clean state with no change in test behaviour.

This is purely mechanical. In this test file, `<gtest/gtest.h>` comes after `<cstdint>` and `<string>`, while the formatter's include ordering wants it first, followed by a blank line and then the standard headers. The `unsupported` lambda in `ParseDuration.Errors` breaks its concatenation before `rest`, but the column limit allows `rest` on the first line with only `"],`"` carried over. The case for `"1h\xC2\xA0" "30m"` puts adjacent string literals on one line. The formatter splits each literal onto its own line inside the braced initializer.

I'm only accepting the formatter's output, not rewriting anything by hand. One case needs care. The literals are deliberately split after `\xC2\xA0` so that the hex escape doesn't absorb the following `3`. Reflowing is fine because adjacent literals still concatenate at compile time, but I must not merge them into one literal. No test expectations change, and the existing tests should pass unchanged. The unit table and the JSON record tests need the same reflow elsewhere.